The buckling-mode picture has two display faults. When the window is made narrow, the "no mode" message is not kept inside the picture; it should wrap so every line ends short of the right side, and none falls below the picture. Once a mode is computed, the curves' largest values land on or near the frame's top and bottom lines. They should sit 0.4 H from the axis, 0.05 H inside the frame, matching the other diagrams. Both should be checked in the real whole window on X, in English and French, not only on a plain picture.

The plot code gets its fixes alongside this. A curve's largest value now sits 160 of 400 pixels from the axis instead of 180, which is 0.4 H and clear of the frame rows. The no-mode message now breaks at its blanks. Those are pinned on a bare 1000 x 400 or 300-wide picture. I still want the same two facts checked in the full window, where the picture's size comes from the layout, so the window-level suite instantiated for "UK" and "FR" gets one more case on the mode tab, page 3 of Tab_Vorlix.

For the narrow part I resize the window to 720 wide and keep its height. I assert the width really shrank, because if the layout's minimum refuses the resize the test would prove nothing. Then I shoot Img_Eigenmode through the existing Shot helper, count black pixels (more than 50, so text is really there), and require that all of them fall in one box. That box starts around W/4 and H/2, with a couple of pixels of slack, and stops at W − W/16 on the right. If the count in the box equals the total, no line runs past the right margin or above the half-height line. The unit test's "none above H/2" rule carries over here.

For the mode part I restore the window size and run a real computation by clicking Cmd_Proceed. A real run probably writes the VRX data file, so I point Path_FileVRX into a QTemporaryDir with a ValueGuard and nothing lands in the user's place. Progress and status labels are registered with Set_ProgressLabels the way start-up registers them. I unregister them right after the wait, even before asserting on the result, so a failed run doesn't leave dangling widgets behind for later tests. The wait is qWaitFor on Results.Buckling.mu_cr > 0 with a generous 60-second limit, since the solver's time varies.

To measure one curve cleanly I uncheck Chk_t, Chk_vp and Chk_tp when they are checked, leaving only v, drawn in pure blue. Scanning the middle column of the shot, I take the first and last blue rows. Then I pick whichever lies farther from MH/2 as the extreme, because the mode's sign is not fixed and the half-sine may go up or down. That extreme should be 0.4·MH from the axis within 2 pixels. If no blue is found at mid-span, the check fails with a clear message rather than computing nonsense.

The key guard against the old behaviour is that no blue pixel appears in the top or bottom 7 % of the picture. At 0.45 H the extreme reached 0.05 H from the edge, well inside that band. At 0.4 H it stays at 0.1 H, which leaves margin for line width and rounding. Exact pixel comparisons are by QRgb on black and blue, which holds as long as the picture draws without antialiasing, as the existing unit tests already assume.

Beyond this, the new headers (Progress for the label registration, QTemporaryDir) are needed. The screenshots saved as "-narrow-no-mode" and "-mode" give a visual record per language.